The tool action confirmation dialog sometimes cuts off the last line of its wrapped message, so the user cannot read the full explanation before confirming or cancelling. The dialog should always be tall enough to show the whole message at its actual width, and a test should catch any regression.

Right now ToolActionDialog::refresh() sets the default button and then calls adjustSize(). A top-level window takes the height of its size hint. That hint is computed without knowing the width the word-wrapped message label will actually wrap at, so with a long message the window can end up shorter than the wrapped text needs, and the last line gets clipped. My fix keeps adjustSize() but afterwards pins the minimum height to layout()->totalHeightForWidth(width()), which does account for wrapping at the real width. Before calling adjustSize() I reset the minimum height to 0. Otherwise a floor left by an earlier refresh with a longer message would keep the dialog too tall when the message gets shorter.

In the test, the existing check only reads the message label's text. I'll keep a pointer to the toolActionMessage widget and also assert that its height() is at least heightForWidth(width()), meaning nothing is cut off. This should hold for every data row before the screenshot is saved.